Every process that writes to the home's record pays, on its first event, for reading the whole record file just to learn how many lines it has, because the next event's sequence number depends on that count. The record only ever grows with each program start and each event, so this cost keeps rising over the life of a home. The first event should cost about the same no matter how long the record has become. Sequence numbers must stay exactly as they are today, including when the file ends in a cut-off line or in a line that is not numbered.

Right now `append` stats the locked record file and compares it with `s.cache`. If the device or inode differs, or the file has shrunk below the cached size, it resets the cache to zero and `countLines` reads from offset 0 to `st.st_size`. A new process always starts with an empty cache, and a replaced file gets the same reset, so each one scans the entire record before it can number its first line. After that the count is kept up to date incrementally, so the cost only comes from this cold start. It grows with the file because the file is never trimmed.

The line format already holds the answer. Every line this code appends starts with its sequence number, which is one more than the number of lines before it. So in a well-formed file, the number on the last line equals the line count. For a file above a threshold (64 KiB), I will read only the last 4096 bytes with `pread`, retrying on EINTR and on a short read, and giving up when a read fails or returns nothing. I then find the last line and parse its leading decimal number, and seed the cache with the full size and that number. `countLines` then has nothing left to count. I prefer this to keeping the count in a separate file or header. Either of those would change what is stored on disk and could drift out of step with the record, while the tail is always the truth. Small files are cheap to count, so they keep the exact path.

Trusting the tail must never produce a wrong number, so anything doubtful falls back to a full count. That covers a file that does not end in a newline, since its last line was cut short. It also covers a tail with no earlier newline when the read did not start at offset 0, because then the last line is longer than what was read. Finally, it covers a line that lacks digits followed by a space, or whose number is zero or larger than the file's size in bytes. Parsing stops at 19 digits so the value cannot overflow. A line with other text, such as one starting with "0 ", is rejected by the zero check, and the full count then gives the right answer.

The test should fill a record well past 64 KiB with numbered lines. It should have one process event bind the cache to the file, then replace the file so the next event starts cold, and check the number that event receives in four cases. A clean file gives 3001. A trailing "0 …" line gives 3002. A line longer than the tail gives 3002. A cut-off last line gives 3001, which has to be checked in the raw text because the reader refuses the merged line.